Today the test database helper can only build one fixed shape of database. The images.imagetype column is char(4) or varchar(10), and the database character set is always NONE. Tests need to reproduce databases as a site might have made them by hand: any column type such as char(3), a chosen default character set, or an empty database where the test creates its own tables.

Right now the TestDatabase constructor takes an ImageTypeColumn enum, a nameCharset and a dialect. It creates the database through DatabaseAdmin::create(0, dialect) and always runs createHrSchema. The enum maps to just two SQL types. create has no way to set a default character set, and there is no way to skip the HR tables. Adding more enum values or more positional arguments would not scale. So I will add a plain struct of options with defaults (varchar(10), dialect 3, HR tables on, empty charsets) and a second constructor that takes it. The existing constructor keeps its signature and delegates through a small helper that turns the enum into a type string. Current callers then behave as before.

create gains a defaultCharset parameter that defaults to empty. It appends DEFAULT CHARACTER SET only when the value is non-empty, so an empty value still gives NONE. An empty nameCharset still means the database's default. Tests should check three things: a custom type string such as char(3) reaches the column, a chosen default charset takes effect, and with hrTables false the database comes up empty.